The AVX2 lane-drawing routine spends more time than it should gathering the eight mask bytes and source pixels for each group of lanes. It re-reads and clamps the lane positions one at a time, writes the results to stack arrays, then reloads them as vectors. It should produce exactly the same pixels, including for lanes outside the picture, while avoiding that scalar round trip.

Right now `DrawLanes` already has the lane positions as a vector, `index`, probably loaded from `at + x` for the `inside` test. The gather ignores it. It re-reads `at[x + i]` per lane, clamps each with `std::max(..., 0)`, stores into two aligned `uint32_t` arrays, and then does full 256-bit loads from them. Eight narrow stores followed by a wide load of the same memory probably defeats store-to-load forwarding, and the clamp is repeated in scalar code. I plan to clamp once with `_mm256_max_epi32(index, zero)`, store that single vector to an `int32_t` array, and build `raw` and `s` directly with `_mm256_setr_epi32` from the indexed values. A source pixel is cast to `int` so it fits the setr argument. I am not using `_mm256_i32gather_epi32`. The mask is probably byte-sized, so a 32-bit gather could read past the picture, which breaks the promise in the comment that every read stays inside it. A gather for `source` alone is probably not faster on many cores.

The signed max matches `std::max` on `int`. Negative lanes still read pixel 0, and `inside` still decides whether they are drawn. A test should compare the output with a scalar reference, using negative positions, the last valid pixel, and mask values spread across the byte range.